Connecting from the remote pane ignores the TLS choice in the connection settings. When a server's certificate cannot be verified, the user is never asked whether to trust it, and a certificate they trusted before is not remembered. The session log shows only the last server reply, not the TLS commands, the greeting, or a warning that the server offers no TLS. After a failed TLS handshake, the error box can quote a harmless positive reply instead of the real failure. Pasting an IPv6 address in brackets also ends up wrong in the server field.

Today `btnConnect_Click` builds a const `FtpOptions` from the host, port, user, password, proxy and passive flag, then calls `session->open`. Afterwards it calls `logReply`, which writes only `lastResponseInfo()` to the log. The settings' security choice never reaches the session, and no certificate decision is possible. On failure, `failureReason` scans the reply text from the end for the last line matching `^[0-9]{3} `. A TLS exchange can end with a positive reply such as the answer to AUTH TLS, followed by the socket's handshake error. In that case the pattern picks the positive reply, and the message box blames a line that reports success. Narrowing the pattern to `^[45][0-9]{2} ` makes it pick only real refusals ("530 Login incorrect."). Anything else falls back to the last line, which is where a TLS problem lands.

The session side now records the whole login as typed lines (command, reply, warning, note) with the password masked, and it retries the connection when a refused certificate gets accepted. So the pane only has to render that record. I'll add a small method that walks `loginLog()` and maps each kind to an existing log style. Commands get "Command: " and the command colour, replies go through `LogServerReply`, notes are events, and warnings are appended in `LogColours::red()`. That last one needs the header that provides `LogColours`. Both the success path and the failure path switch from `logReply` to this. `logReply` stays for the later commands.

For certificates, the session takes a check callback rather than knowing about dialogs. I prefer that to having the session open a question box itself, because it keeps the FTP layer free of UI. The pane loads the known certificates from the app folder. It passes `known.find(host, port)` as `trustedCertificate`, so a certificate accepted before goes through without a question. It also installs a lambda that asks through `CertificateQuestion::ask` with `m_window.prompter()`. I capture `known` by value, because the lambda outlives this function's stack frame. If storing the answer fails, the error goes to the log as an event instead of blocking the connection. `options.security` is copied from the settings, so the options can no longer be const.

The check can run a question box, so events are processed during `open`. The existing `m_session != session` test after `open` already covers Exit or another connect happening meanwhile. The session also guards itself with a QPointer around the callback. The lambda captures `this`. That is probably fine, since the pane owns the session, but it is worth a look that the callback is never invoked after the pane goes away.

`connectTo` currently writes `url->host` into the server field. For an IPv6 host the brackets are lost, and the field later reads as host plus port when the port is appended. Splitting that text at a colon breaks an unbracketed v6 address. Using `serverField()` presumably keeps the bracketed form that the new host/port splitting understands. I still need to check exactly what `serverField()` returns for plain hosts.

Tests should pin down several things. `failureReason` on text ending with a 2xx/3xx reply followed by a socket or handshake line should return the socket line. A text containing a 530 should still return the 530. Text with no 4xx/5xx line should fall back to the last non-empty line. For the log, each kind should come out in order and in its colour, and the password should never appear. Pasting a bracketed IPv6 URL should fill the server field in a form that parses back to the same host and port.